When a golden CSV file such as particles.csv differs, the report cannot say which field differs. Fields are split on blanks only, so a whole comma-separated record reads as one field. It also does not name the column. The particle goldens' comparison should give the differing CSV field's index and header name, while column files like rtu5.res keep reporting as they do now.

Today the solver's golden comparison splits each record into fields with an istringstream, so only blanks separate fields. A CSV line like "2,50,98.25" becomes one field, and the report says the whole line changed without pointing at the velocity. The particle goldens carry their own copies of splitLines, splitFields and writeText, plus a separate compare header. The cleanest fix is for splitFields to treat commas, blanks and tabs all as separators. Then CSV and column files read alike, and empty pieces between separators are dropped. compareFile then names each differing field after the matching column of the CSV header, and fieldDifference adds the name in parentheses only when one exists. Column files such as rtu5.res still report "field 2: 2.0 -> 2.5" with the relative difference.

Manifests must keep splitting on blanks only, so I am adding a separate splitWords for them. I am exporting splitLines, splitWords, writeText and checksum from golden.h, and the particle code uses these instead of its own copies and compare.h. The test should check four things. First, the report names record 3 and "field 3 (velocity_m_s): 98.25 -> 97.5". Second, unchanged fields are not reported. Third, the column-file wording stays the same. Fourth, equal files give an empty report, and a file the run never wrote is reported as "not written by the run".